Serial-number patching rejects manufacturing images whose page records are followed by erased flash bytes instead of zeros. It reports bad pages where it should simply find no serial-number page. Such erased padding should end the records cleanly, but data that follows erased bytes must still be refused.

PatchMfgSerialNumber walks the page records and treats running off the buffer or reaching a zero byte as the end, returning 0 for "no serial-number page". Anything else must start with MFG_PAGE_SIGNATURE, or it refuses with kBadPages. A region read from flash usually ends in 0xFF bytes, so an ordinary image with an erased tail hits that refusal. The caller's buffer may also be larger than the file and zero-filled after it.

Simply treating 0xFF as a terminator would be too loose. A real record placed after an erased gap would then be silently skipped, and its serial page left unpatched. So I accept the rest as erased only if it is at least one 0xFF followed by nothing but zeros up to the end of the buffer. A run of plain zeros is already handled by the existing check. I run this check before the signature test. The test should pin down that an erased run followed by a serial record still reports a bad-pages error.